The C interface only accepts XML or field-sequence lines for encoding, and decoding only produces XML. Callers working in JSON have to convert to and from XML themselves. C programs and FFI users should be able to encode JSON documents and decode codes to JSON.

Today the C wrapper file offers zarnex_encode_xml, zarnex_encode_sequence, zarnex_decode and zarnex_decode_header. Each one wraps the input with view(ptr, length) and passes the library result to hand_out, which fills output or error and returns the code. The C++ side is getting zarnex::encode_json and zarnex::decode_to_json, plus a new error kind, kJson = 13, with the name "ERROR_JSON: ". So the C layer only needs two thin forwarders that follow the existing pattern. I'll add zarnex_encode_json next to the XML encoder, converting with_invoice_id with != 0 the same way, and add zarnex_decode_to_json after zarnex_decode.

I don't need any special error handling here. hand_out already carries whatever code comes back, including the new 13. error_name now covers -3..13, so code 13 no longer maps to "ZARNEX_ERROR_UNKNOWN". The header declarations and the top comment have to mention JSON too. Tests should round-trip a JSON document through both calls. They should also check that malformed JSON returns 13 with error text starting "ERROR_JSON: ", and that output and error are set as the header contract describes.